The audio driver's device controls offer the kernel-message channel and ASIO service ids, but nothing serves them. Today a client asking for one gets KZ_E_NO_SERVICE. Each control should answer those ids with working services, set up for its device family, so MIDI, meters, ASIO and driver messages work again.

Today KzCommandControl only puts its own interface into the service table for the command ids. OnServiceAcquired returns 0 for any id outside UsesCommandClient, and OnServiceReleased simply returns for those ids. So ids 1, 5, 7, 8, 9 and 11 have no object behind them, and they are answered with KZ_E_NO_SERVICE. I want one owner for those services that each control builds from a plan: filter name, client id, MIDI property set, and which extras it has, such as meters, ASIO, debug and driver messages. That is better than writing a class per control for every id.

The base class will hold that owner in a unique_ptr. A setup call creates it, walks every id below KZ_SERVICE_COUNT and puts each non-null service into the table. The acquire and release hooks pass the call on only when the owner exists. That null check matters for controls that never offer channels. On release I pass the current UseCount, so the owner probably tears down only after the last user.

KzQeLiveQoControl does not derive from KzCommandControl, so it keeps its own owner and release hook. It offers only direct MIDI.

Tests should check three things. The table holds exactly the ids each plan enables. Command-client ids still open and close the client. Releasing a channel id without an owner does nothing.